The qvx tool measures progress and transfer sizes by wrapping the serial port in its own byte counter and keeping a pointer to it. But the link owns that port and can break and free it on any call, so the tool may be left holding a pointer to a port that no longer exists. The link itself should count the bytes that cross the line and report each change, and the counts should stay readable after a break.

Right now this test file covers three building blocks of the commands: setting names, locale-proof number text, and the byte-counting port wrapper. The CountingPort test feeds bytes through a MemoryLine and checks several things. Reads, block reads and bytes thrown away by RXFlush all count. The observer is called for each. A write the line refuses is not counted. The trouble is in how the tool uses that wrapper. RunLink and the benchmark's LinkedModule both save a raw counting_ pointer when the port opener runs. CommPort can then break the link and free the port, so that pointer may dangle. Progress and byte figures should come from counts the link keeps for itself, which live as long as the link and not the port.

Once the counting moves into CommPort and the openers return the plain port, the wrapper is probably no longer needed at all. So this file drops its include, its test, and the line in the header comment about the counting port. The checks do not go away. They move to the link tests, where a new test pins down the same cases: bytes written, read, and flushed are counted; a refused write is not counted; the observer sees the running total. It also adds one case the old wrapper could not test: after BreakLink, the read count is still there. The rest of this file stays as it is.